The bundled-schema completion test has grown hard to read and no longer matches the project's formatting. Several case rows in the XSL/WML/RESX/ASPX table pack the name, document, file name, expected list and forbidden list onto one or two over-long lines. The DOCTYPE prefix constants and the failure message in ExpectClean also run past the line limit. Running the formatter over the file rewrites it, which adds noise to every unrelated edit. The file should be laid out the way the formatter would leave it, and every case should still check exactly what it checks today.

The fixture `Bundled` has `ExpectClean`, which walks the host's messages and fails on any with a "Failure" or "Error" prefix. It streams the prefix, file name and text into that one `EXPECT_TRUE` line. Below it sit three prefix strings, `Xsl`, `Wml` and `Aspx`. After those comes the `TFactCase` table in `EachSchemaOffersWhatItsStandardDefines`. Each row gives a trace name, a document with a `|` caret, a file name, the candidates that must appear and the ones that must not. Many of these rows are written by hand-packing two or three fields per line, so they break past the line limit or wrap at arbitrary points.

Nothing about behaviour is wrong. The problem is only that the file does not match what the formatter produces. I'm touching the neighbouring completion tests anyway: the markup list and accept tables, and a new test for keys typed while the list is open. I want all of them in one consistent shape, so reviewers see real changes instead of reflow.

I'll follow the formatter's own rule, not invent a style. A row that fits on one line stays on one line, which keeps "xsl:output method", "wml card" and "wml go method" compact. A row that doesn't fit gets one field per line, aligned under the opening brace. The streamed message in `ExpectClean` moves to a continuation line. The long string constants break after the `=`. I could wrap the table in formatter-off markers to keep the dense layout. But that would leave this file as the odd one out next to the markup tables I'm reformatting the same way. I could also pull the long documents into named constants. That adds indirection for no gain and risks touching test content.

The edge cases are all about keeping values byte-for-byte identical. `Xsl` gets split into two adjacent literals. The break has to fall after the trailing space in `version=\"1.0\" `, so the concatenated string still has exactly one blank before `xmlns:xsl`. `Wml` already used two adjacent literals, and it only gains a break after the `=` and new indentation. `Aspx` stays a single literal. It must: the "page directive" case takes `Aspx.substr(0, 9)` to get just the opening of the directive. Any change to the start of that string would silently change what the case types. Empty forbidden lists `{}` have to survive as their own field so the struct members keep their positions. The `Cases` array keeps the same order, so `SCOPED_TRACE` names still line up with failures.

No production code in this file depends on the layout, so nothing else has to change for it. The related work elsewhere is a separate concern from this file's reflow. That includes deleting the rest of the word after the caret on accept, treating DTD flags as bare attributes, and mapping a closing row like "</p>" to its name. Those get their own cases in the other tests.

The guard for this file is simple. It should build and check exactly the same facts as before. For every case, the same candidates must be required and the same ones rejected, and `ExpectClean` must report messages in the same "prefix: file: text" form. After the reflow, running the formatter again should leave the file untouched.